The update check waits a fixed minute between passes when a check fails, and that wait cannot be changed. Tests and deployments that want quicker retries, or longer gaps on slow links, are stuck with it. The pause should be configurable through the daemon's settings. The default stays one minute, and a stop request must still end the wait promptly.

Today the worker lambda in CUpdateCheck::Start sleeps kPauses times kPauseMs between passes, which is 600 steps of 100 ms. After each step it checks state->run, so a stop breaks the wait within about 100 ms. The total is compiled in. I want to read it from the settings with qvplat::SettingInt under the "update" section, key "retry_pause_ms", defaulting to 60000 ms so behaviour is unchanged when nothing is set. I will keep the stepped sleep rather than one long SleepMs, because one long sleep would make a stop wait out the full pause. So the constants become a total pause in milliseconds plus a fixed 100 ms step, and I work out the step count once in Start. The lambda then captures pauseSteps by value and does not touch settings from the worker thread.

Edge cases: a zero, negative or tiny setting must not turn into a busy loop of back-to-back passes. So I clamp the step count to at least one with std::max<int64_t>, which needs <algorithm>. The count is int64_t to fit whatever SettingInt returns. A value that is not a multiple of 100 rounds down to whole steps. A test should set a short pause and check that a failing pass is retried soon. It should also check that a stop during a long pause ends the worker promptly.